Today the farm worker can only start one node, run a job file through it, and print the whole conversation. That is fine for checking a node, but it cannot render a real job. A job should be rendered across several nodes at once, with a compact progress display instead of every message. Frames that fail should be retried, and a node that goes silent or dies should be replaced. A report and summary should say which frames were rendered and why others were not. The old conversation-showing run should stay available as a debugging mode.

Right now run_job drives a single node through the job plan. It sends each command, waits for a reply or counts settle_ms of quiet as success for settings, and collects failures. It returns 0 only when every reply had the expected kind and the node ended cleanly. RunOptions carries a port, one timeout and the settle time. Rendering many frames this way is serial, and one silent node stops everything. So I am splitting the header's entry points. run_frames renders frames on N nodes and returns 0 only when every frame was rendered. run_without_job keeps the one-node conversation with a ConsoleView for settings and scripts. The scheduling itself belongs in the worker library's run_job_frames, with one thread per node pulling from a ledger, so this layer only builds options, a work folder, the progress display and the report.

RunOptions grows several fields: nodes, retries, stall_timeout_seconds (0 meaning never), optional frames overriding the job file's, report_file, work_dir (a fresh temp folder when empty) and quiet, which used to live only in the CLI's Arguments. port and settle_ms go away. The plain timeout now applies outside job commands, while StartJob and RenderTask get the stall timeout. The CLI has to validate --frames and the ranges. Tests should pin down a few things. A stalled node must be replaced and its frame retried. A refused job start must mark frames not rendered rather than failed. And the exit code must be 1 whenever any frame does not end done.